Deleting extra duplicate copies can remove the last copy of some content. If the kept copy is rewritten after the search, at the same size and with its modification time put back, the file still looks unchanged. The copy is then trashed anyway. That rewrite must be caught, and every place that checks whether a file is unchanged must record it the same way.

Right now the content reader builds its stamp with a file-local helper, stampOf, which passes st_size and st_mtim to FileStamp::of. It stamps the file before hashing and compares again with fstat afterwards. The walk makes its own stamp with the same two-argument call, and so does the duplicate removal check. Size and modification time are all any of their stamps record. A kept copy rewritten with its date restored therefore passes the check, and the extra copy goes to the Trash.

FileStamp and FileIdentity are moving out of the walk header into their own fs header, which gains an of overload taking a struct stat. I use that overload directly and drop stampOf. The alternative would be to keep a local helper, but that lets this file drift from the walk and the removal check. A stamp read here has to compare equal to one taken elsewhere. If the shared form also records change time, as the new test's wait for a new change time suggests, then the before/after check here probably also catches a rewrite during hashing whose mtime was put back. I still need to confirm this file reaches the new header through its includes. The test should pin down that a rewritten kept copy with its size and mtime restored is reported as changed and not moved, both through trashExtraCopies and through trashOneCopy.